Rebuilding a room moves or changes hundreds of items at once, and each one asks the container to repaint its own rectangle. Merging all those rectangles makes the container slow to repaint. Large batches of changes should repaint quickly. Every changed spot must still be redrawn, and small changes should still repaint only what they touch.

Right now Container::repaintRect calls update(rect.translated(m_origin)) for every visible, non-empty rectangle. Qt merges each call into the pending update region. With hundreds of items that merging costs more than one full repaint would. My plan is to count the rect requests made since the last paint. Past a fixed limit (MaxDirtyRects, 64), I call a plain update() once and set m_wholeDirty, so later calls return early. paintEvent resets both the counter and the flag. I'm not using a timer or coalescing the rects myself, because a count reset at each paint is simpler and the widget's own paint cycle already marks the end of a batch.

The counter and flag go into the header next to m_transparent. One edge case: a request that arrives while the whole widget is already pending is correctly skipped. A test should move both a few items and more than the limit, record the paint region, and check that every old and new item rect inside the client got repainted. For the small case it should also check that a far corner no item touches was not painted.